The scenario interpreter keeps its own copy of the game's records, windows and selecter layout. That copy is the play list, text library, player, graphic-system record, main window, select menu, backlog text, selecter position and text height. It duplicates what the game already owns, and the two can drift apart. The interpreter should work directly on the game's single set of these.

Today ScenarioContext carries play_list, text_lib, player, gsys, main_window, select_menu, message_log, selecter_x, selecter_y and text_height, and setup code has to copy each handle into g_scenario. The interpreter reads them there, for example in run_request, show_message, TagSelect, find_scenario_record and expand_gsys_refs. TagGetPlayer even swaps g_scenario.player, so the game's own notion of the current player can lag behind. I'll drop those fields and point every use at g_game. Handles go on g_game directly. The selecter position and select menu go under g_game.screen, which probably also holds the text height. That way there is one owner, and ResetScenario no longer clears game state.

Every caller has to move: the request loop, the tag handlers, the record lookups, the test fixture and the fuzzer setup. The fixture and fuzzer also need ResetGame alongside ResetScenario so each run starts clean. Tests should pin down a few behaviours. TagGetPlayer must replace g_game.player. The selecter must show at g_game.screen's coordinates. gsys references must still expand to -1 when g_game.gsys is 0.